Every window that shows messages or asks questions repeats the same hand-written wiring: a default message-box prompter, a pointer to the active one, and a setter that lets tests swap in a scripted one. Some windows fall back to their own message boxes when passed null and others do not, and the copies drift apart. I want one shared, consistent way for windows to hold their prompter, with the same override behaviour for tests everywhere.

In Tfrmydxx today there are two members: a MessageBoxPrompter built with this, and a Prompter pointer aimed at it. setPrompter resets the pointer to that owned prompter when given null, and prompter() dereferences the pointer. The other windows each have their own copy of this idea. CardSearchWindow matches Tfrmydxx. Many others keep a nullable pointer next to a unique_ptr that is probably filled in lazily inside a prompter() accessor. Their setPrompter simply stores whatever it is given, null included. So the behaviour differs from window to window.

I'll replace both members with a single WindowPrompter constructed with this. setPrompter forwards to its set(), and prompter() keeps dereferencing it, which means it has to expose operator*. WindowPrompter should own the message-box default and return to it when set() receives null, matching what Tfrmydxx does now. The accessors in the other windows that build the prompter lazily, and the member initialisers, also need to be updated. A test should pin down three things: after setPrompter(nullptr) the window goes back to message boxes, a scripted prompter actually receives the calls, and prompter() works before any setter has been called.